Tag writing has three problems. First, a batch Change, Copy or Clear over many files is slow, because every rewritten file is flushed to the medium on its own; a row should count as done only once its file is really in place. Second, a tag with an extended header keeps its old padding size and CRC after an edit, so readers that check the CRC throw the whole tag away. Third, a tag whose new content still fits its old space is sometimes rewritten through a temporary file, when it could be written in place.

Today WriteID3v2 and RemoveID3v2 go through RewriteFile. That function uses a local TempFile class to create name + ".id3tmp", or to reuse a leftover that no other writer holds locked, or to fall back to a hidden or $TMPDIR name. It copies with CopyRange, flushes, copies the owner and mode, checks that the name still points to the same inode, renames, syncs the folder and reopens. Each file pays for its own flush and folder sync. This logic also repeats what the shared safewrite code already does for other files. I am moving that module from FileReplacement to a SafeWrite with an Id3tmp naming mode and a batch that flushes its members together. With that, this file only needs to build the new content: PrepareRewrite copies the head, the middle and the tail into a SafeWrite. FinishRewrite then either commits it at once and reopens the file, or hands it to the batch.

The batch path has a few consequences. The file handle is released right away. FileSize is set to the size the file will have. The caller's done callback runs when the batch reports the outcome, including any kept copy. To make done fire exactly once, I split the work into WriteTag and RemoveTag, which take an optional batch. In batch mode, a false result means done has not been told yet, so the public wrappers report the failure with tag.KeptCopy. FinishRewrite never returns false in batch mode, so it cannot report twice. An in-place write touches no temporary file and reports success to done immediately, with the unchanged size. KeptCopy is cleared at the start of every write, so a stale name from an earlier write is never reported again.

The in-place problem comes from ordering. NewTagSize is rounded up to the next multiple of kPaddingBlock before the check TagSize >= NewTagSize. So a tag whose size is, say, not a multiple of the block can fail the check even though its frames fit easily. I am moving the rounding after the in-place branch. The test becomes NewTagSize <= TagSize on the exact content size, and a tag that grows or is new still gets padded to the next 2048 boundary. This should also make batch runs faster, since fewer files need a full rewrite.

A kept extended header is currently copied byte for byte. So BuildBody will return where the frames end, and after the frames it will fix the header for the tag it sits in. For 2.3, when ExtHeaderSize is at least 10, bytes 6 to 9 get the padding size (bodySize minus the frame end). If the CRC flag (0x80 in byte 4) is set and there is room, bytes 10 to 13 get the ISO 3309 CRC-32 of the frames only. For 2.4, I only touch headers whose flag-byte count is 1. I skip the update flag's data, and if the CRC flag carries a length of 5, I write the 35-bit CRC as five 7-bit bytes. That CRC covers everything after the extended header, padding included. Every read is bounds-checked against ExtHeaderSize, so a malformed header is left alone rather than overrun. The update also runs only when the header actually fits before the frame end.

The sys/file.h include and kCopyBlock go away with TempFile and CopyRange, and std::array comes in for the CRC table. On the caller side, Form1's rows will need to carry a batch run and commit it at the end. That code should probably be checked to confirm it counts rows only from the callbacks.

Tests should cover several things. After editing a 2.3 tag with CRC, the stored padding size and CRC must match what was written, and the same for a 2.4 tag with the CRC flag. A tag that fits its old extent without rounding must stay in place, with an unchanged file size. Growing tags must land on a 2048 multiple. In batch mode, done must fire exactly once for success, failure and in-place writes, and the files must show their new content only after the batch commits.